In the single-line text fields, the desktop's copy shortcut does nothing: every key press goes to the view's key handling, so the selected text can never be copied out. Also, Shift+Tab moves the focus forward, not back. Copy should put the selection on the clipboard, and Shift+Tab should go to the previous view.

Right now TextLine::event passes every key press through KeysOf to the view's KeyDown, and nothing else. That keeps the view's lock, filter and byte limit from being bypassed. The cost is that Ctrl+C, or whatever the desktop binds to copy, never reaches Qt's own copy. I want to catch QKeySequence::Copy before the key loop. When the line is selectable and has selected text, I put selectedText() on be_clipboard as UTF-8, so the copy goes through the same clipboard the rest of the kit uses and not Qt's. Then I consume the event either way. Copying cannot change the text, so the guarantees still hold. An unselectable or empty selection just swallows the chord, and KeyDown never sees it.

For Tab, FocusNext only ever goes forward. I generalise it to MoveFocus(bool forward). Then BTextView::HandleEditingKey can pass whether Shift is up, and the class comment needs updating to match. Tests should check that the copy shortcut in a field with a selection puts exactly that text on the clipboard. They should check that it leaves the field's text unchanged, and that Shift+Tab lands on the previous view.